When the hammer stage, or the voicing around it, is switched off and then on again, the output gives a loud thump. The saturators' DC blockers still hold whatever they settled to under the old gains, and the post gain (up to +36 dB) amplifies that difference. Re-enabling should start cleanly, as if from silence. Separately, the test comparing the AVX2 and baseline saturation code cannot tell whether the AVX2 code actually ran, so it may pass while comparing baseline against baseline.

Each unit keeps an array of one-pole DC blockers, `dcBlockers`, that are redesigned in `prepare` and never returned to a known state. The processor is changing so that it notices when the pre and post gain ramps resume after a pause and resets every saturator unit's blockers at that moment, so I need a per-unit reset. I set each blocker's state to `sineRestValue()` rather than to zero. That is probably the level a silent input settles the blocker to, so a zero state would itself cause a small step when the stage resumes. I reset only the blockers and not the amount or the process function, because only the filter memory carries stale energy. Whether the cubic path settles to the same rest value still needs a look.

For the test, `allowAvx2` being true does not prove the AVX2 kernels ran: the CPU may lack AVX2, or the build may leave `SATURATION_AVX2_KERNELS` off. So `cubicBlock` and `sineBlock` record whether the kernel they picked is the AVX2 one. The check compares the chosen function pointer with the AVX2 kernel's address. When the kernels are not compiled in, it falls back to a template that always answers false. The test should assert that the flag is true before it trusts an equal-bits comparison. A second test should feed silence after a reset and check that no step appears at the output.